When a one-shot action on the layer set finishes on the render side, it is destroyed on the audio thread. The same happens to one that is dropped because the current engine has no layer set. Its captures, for example an engine it never used, get freed right there. That deallocation on the real-time thread can cause glitches. Whatever an action holds afterwards should be freed away from the audio thread.

Today `Action::operator()` takes the body out with `std::exchange`, runs it, and lets the `unique_ptr` die at the end of the scope. That frees the body, its captures and anything it moved from but did not use, such as an unused engine, on the audio thread. The renderer now owns a disposal bin and hands it to the layer mix. So the action should hand its body to `stream::throw_away` with that bin instead of destroying it. I give `operator()` an optional `stream::Bin*` and add `discard(bin)` for the case where the renderer has no `LayerMix` and must drop the action unrun. Then both paths go through the bin.

A null bin falls back to freeing right there, which I expect `throw_away` to handle; that still needs a look. The body runs while it is still owned, and is then discarded. A test should check two things. After an action runs, and after a discarded one, its captured objects are destroyed only when the bin is emptied, not during the call. Each action also runs at most once.